A photo-list entry holds a photo's identity as two loose fields, `idPic` and `fromDuplicates`, and offers a `Ref()` helper that builds a `PhotoRef` from them on demand. Callers keep splitting and rejoining the pair. When a photo is renamed, the viewer updates the two fields one at a time, so they can drift apart. An entry should carry its identity as one `PhotoRef` value. The file-command tests need to follow this.

Today `PhotoList::Entry(i)` exposes `idPic` and `fromDuplicates` as separate members, and `Ref()` packs them into a `PhotoRef`. In other places the pair is unpacked again to call helpers like `PhotoFullPath(id, dup)` or `PhotoShotTime(id, dup)`, and then rebuilt. The viewer's post-session update writes each field by hand. A stored `ref` member removes that repetition and makes whole-identity assignment a single step, as in `Entry(i).ref = session.shownPhoto`.

I could keep `Ref()` and only add helper overloads. But then the two-field state would remain, and copies could still be updated halfway. So the entry stores the `PhotoRef` itself. Helpers such as `PhotoFullPath`, `PhotoShotTime`, `PhotoPosition` and `DeletePhotoRows` should take a `PhotoRef` as well.

In these file-command tests, `Entry(i).Ref()` becomes `Entry(i).ref`, and id checks read `Entry(i).ref.idPic`. The tests should still pin down three things:
- Copy puts exactly the selected entries 0, 2 and 5 on the clipboard.
- Removing the current photo from disk shifts the later entry with id 3 to index 1.
- After the viewer removes another photo, the current entry still has id 4.

Other tests, the viewer dialog, properties and location code need the same mechanical rename. Anything else that reads the old fields will fail to compile and needs a look.